The demo installation generator gives no way to try the supplier NF-e purchase import. It creates no supplier invoice files, and it leaves the import path and the installation switch unset, so the import tab stays hidden or has nothing to load. The demo should come with sample supplier NF-e files in their own folder next to the existing XML folder. It should also enable and configure the import, so it can be shown right away.

Right now createDemoInstallation lays out config, data and the xml folder. It refuses to overwrite an existing database or Conf.ini unless options.replace is set, and with replace it wipes those directories. It then writes Caminho_Dados and CAMINHOIMP_NFCe into Conf.ini. Nothing in it touches the purchase import. That import probably only shows when instalacao.ini enables ImportarCompras under [NFE], and it starts from CAMINHOIMP_XML. I plan to add a nfeFolder member to DemoInstallation, set to root/"nfe". The replace branch has to remove that folder too, or stale invoices from an earlier run would stay behind.

I'll put the real work in a separate helper, addPurchaseImportDemo in demo_purchase_import. It takes the instalacao.ini path, the nfe folder, the ERP database path, the emitter, the seed and the credentials. I'm keeping this out of the already long function. The seed and emitter let it produce invoices that match the demo company, and the credentials let it write to the ERP. I still need to check whether the helper creates the folder itself. Afterwards Conf.ini gets CAMINHOIMP_XML with a trailing slash, the same as the NFCe path. A test should confirm that the folder holds invoice files, that the setting points there, that instalacao.ini enables the import, and that running with replace clears old files.